Run state is spread loosely across the main window state. The chord advance and judges also keep their own record of marked notes, separate from the one the view shows. When the player browses the directory to load a score, both records must start cleared. Otherwise stale marks from an earlier run can carry over.

Today Image8_Click returns if f.RunActive is set. It then resets every entry of f.view.MarkedNotes in a loop before fetching the directory. The run flags are moving into a RunState struct that hangs off Form1 as f.run, so the guard has to read f.run.RunActive. RunState also carries its own MarkedNotes array, which the chord advance writes and the presenter copies into the view. Clearing only the view copy would leave the run's copy holding old marks, and a later sync could bring them back.

I clear both arrays with fill(MarkedNote{}). That is shorter than the loop, and it matches what OpenScoreFile does after a good load. I considered clearing only the run copy and letting the presenter resync, but the view would show stale marks until the next sync. Other callers that still read f.RunActive or loop over the view array probably need the same update. A test should confirm that, with no run active, both arrays end up as default MarkedNote entries. It should also confirm that nothing changes while f.run.RunActive is true.